Tensor and chunk payload fields are named inconsistently: tensor entries use tensor_flags and compression_codec, chunk and payload descriptors use stored_size and logical_size, and the descriptor types are CamelCase. The names should be uniform across writer, parser and encoder, with comments matching the fields.

The header comment for the file encoder states which fields it rewrites on each entry after storing a tensor: payload_offset, src_offset, src_filename, stored_nbytes, and then tensor_flags and compression_codec. Those two fields are being renamed to flags and codec on the tensor entry. That matches the chunk record, which already uses flags and codec, and the payload descriptor built from a tensor. At the same time, logical_size and stored_size become logical_nbytes and stored_nbytes, and the descriptor types move to snake_case. This file only has the comment left to fix. If I leave it, it names fields that no longer exist.

The comment still says COMPRESSED and ZSTD, or 0 and NONE. That still matches what encode_file_tensors assigns. The rename happens at compile time, so the build itself should catch any call site I miss in the rest of the project. The on-disk directory flag constants such as HAS_TENSOR_FLAGS and HAS_COMPRESSION_CODEC keep their names. That is fine because they describe the format, not the struct. Existing round-trip tests should still pass unchanged.